Opening a record file today follows whatever sits under its name, and if the file is missing it is created through any symbolic link in its place. Anyone who can write to the directory could put a link there and point it at any file this program can write to, including every file when it runs as root. Record files should be opened and created without being redirected like that. An operator's own link, made by this user or by root, should still work. The replace step should also work on files it already holds open, not on names looked up again.

Right now every open goes through a path string. `pathForOpen` asks `findDirectory` for a directory path, joins it with the matching entry or the 8.3 name a new file would get, and `openPath` calls plain `::open` on the result. For a record file the flags are `O_RDWR | O_CREAT`, so a symbolic link under the name is followed. A dangling link gets its target created. `identityOfPath` and `holdsOpenPath` also `stat` through the path, and `replaceFile` and `renameFile` in the names file look the names up again. Between the lookup and the open, the path can come to mean something else.

I'll take a descriptor on the working directory once, in the `FileTable` constructor, using `O_PATH | O_DIRECTORY` so that no read permission is needed. Every name is then resolved with `openat` and `fstatat` relative to a directory descriptor. If that first open fails, I keep the errno and let the first operation that needs the directory report it, instead of throwing from a constructor. `findDirectory` and `findEntry` will take and return descriptors, and the names file changes to match.

For `openRecordFile` I first try `O_RDWR | O_CREAT | O_NOFOLLOW`. ELOOP means a link is there. I could refuse every link, but an operator may keep a record file elsewhere on purpose. So I open the link itself with `O_PATH | O_NOFOLLOW` and `fstat` it. I accept it only if it is still a link and its owner is the effective uid or root. I read the target with `readlinkat` on that same descriptor, so the link I check is the one I follow. If the target is longer than the size `st_size` reported, the link changed under me and I refuse. The target is then opened relative to the same directory and without `O_CREAT`, so a link that leads nowhere is not turned into a file. All of these refusals give the access error, 75. Reading with `openForInput` keeps following links, because that only shows the operator what they could read anyway.

Replacement needs a fresh file of our own, so I'm adding a way to create one. It removes a stale file or link with `unlinkat`, which never follows a link, but not if this program holds that entry open. Then it creates the new file with `O_EXCL | O_NOFOLLOW`. If something takes the name in between, EEXIST becomes "file already exists", 58, rather than a permission error that would send the operator to fix permissions that are fine. Both paths end in a shared `placeRecordFile`, which records the directory descriptor and the entry name in the slot. `replaceFile(int, int)` can then work from the open files. `syncFile` and the rename code go, and `replaceCode` absorbs what it used from `renameCode`.

Smaller cleanups come along. The checks shared by both record opens move into `checkRecordOpen`. `recordSlot` reports the bad-file-mode error in one place. `closeSlot` resets the whole `Slot`, so the new directory and entry fields are cleared too. `closeAll` now loops over the numbers 1 to `kMaxFileNumber`, which assumes the slots are indexed by file number, as `checkNumber` suggests. The Impl declarations (`doorDirectory`, `doorErrno`, the slot's `directory` and `entry`, the new methods) and the `Directory` type need updating wherever they live.

Tests should cover these cases:
- A missing record file is created as a regular file.
- A link owned by another user is refused with 75 and its target is left untouched.
- A link owned by the user is followed.
- A dangling link is not created through.
- Creating over an existing file or link removes the link and does not truncate its target.
- Creating over an entry this program holds open is refused.
- Everything still works after the working directory has been renamed away.